A drop-down list emulated on Qt picks a selection on its own. When a list has no current item and an entry is added with CB_ADDSTRING or CB_INSERTSTRING, the first item turns up selected and its text appears in the box. Under Win32, adding items never changes the selection. Code that fills a list and then reads CB_GETCURSEL expects CB_ERR and an empty box, so the selection must stay empty.

Right now ComboSurface::Message handles CB_ADDSTRING (sorted or appended) and CB_INSERTSTRING by calling QComboBox::insertItem directly. QComboBox moves currentIndex to the new item when the list was empty. So after CB_RESETCONTENT, the first add leaves item 0 selected with its text showing. A Win32 program would see CB_ERR from CB_GETCURSEL and an empty box.

I will wrap the insert in a small static helper. It records whether currentIndex() was below zero before the insert and sets the index back to -1 afterwards. Only the "no selection" case needs this. When an item is already selected, Qt keeps it and moves the index along with the insertion, so I leave that path alone. I route both messages through the helper so sorted adds, appends and indexed inserts behave the same, and the returned position is unchanged. One thing still needs a look: whether the temporary index change, or resetting it, emits currentIndexChanged. The change notification is connected to activated, which fires only on user choices, so it probably stays quiet. The test resets a plain list, adds "Small", inserts "Tiny" at index 0, checks that both return 0, and then checks that CB_GETCURSEL is CB_ERR and the text is empty.